The lobby messages work, but once a match starts, client and server have no way to talk. Each client needs to report its own player's position, velocity and rotation, plus whether it fired or grabbed since its last report. The server needs to send each client the whole match as that client sees it: its own stunned flag, both team scores, every player and their harpoon, and both treasures. Without these two messages a match cannot be played over the network.

Today the header declares only the lobby readers and senders, plus consume for trimming a receive buffer. The implementation copies values to and from the wire as they lie in memory and relies on a static_assert that the host is little-endian. So the natural way to add match traffic is to carry glm vectors and quaternions the same way. That needs two more asserts: one that vec3 is 12 bytes and quat is 16, and one that the quaternion's fields lie x, y, z, w in memory. I note that ordering in the PlayerControls comment, since a reader of the wire might expect w first.

The client's message "p" is small and fixed, so I send it field by field through Connection::send and read it back with the existing whole() check against ControlsMessageSize. The server's message "s" varies with player_count. Its size is a 10-byte header, then 84 bytes per player (player pose, harpoon state as int32, harpoon pose), then two 16-byte treasure blocks. I build it into a byte vector with a small store helper and send it with send_raw. Keeping encode_game_state separate lets a test check the bytes without a Connection. GameState stays forward-declared in the header so the lobby code doesn't pull it in.

The edge cases are a player_count of zero or MaxPlayers, which the encoder's assert accepts, and an own_id missing from game.players, where at() throws. A test should pin game_state_message_size and every offset, including the treasure holder at +12. It should also round-trip controls, including that fire and grab read any nonzero byte as true. A client-side reader for "s" probably still needs writing.